The machine format settings file is read in two places, FallbackFormatFile::Load and MachineFormatSettings::Read, and each has its own copy of the same open-and-read loop. Both callers should share one file-reading path so they stay consistent and any fix applies to both.

FallbackFormatFile::Load opens the path with fopen in binary mode and appends 4096-byte fread chunks into text_ until fread returns zero. It then closes the file, hands text_ to MachineFormatSettings::ReadText and takes settings.format as the fallback. MachineFormatSettings::Read repeats that loop almost word for word into a local string. The duplication is the problem: a later change to how the file is read would have to be made twice. I'm moving the read into a small shared helper, TextFile::Read(path, out), which returns false on failure, and calling it from both places. I'm not having FallbackFormatFile call MachineFormatSettings::Read directly, because Load needs to keep the raw text_ and build its own error message.

That error message uses strerror(errno), so the helper has to leave errno set by the failed open. I still need to confirm that. It also has to append the bytes unchanged, with no newline translation, so that text_ matches what the old binary read produced. A test should load an existing file and a missing one, then check the loaded text, the fallback format, and that the error message still contains the path and the reason.